The survey type codes ("AOC", "ANAPC", "ANALPV", "COMBINE", "NAVAID", "RUNWAY", "RUNWAYEND", "SPECIAL") are written out as raw strings in several places. These include the survey type selection screen, the UDDF file extension lookup and the obstruction surface list. Each place compares text on its own, so a typo or a new survey type can leave them out of step with no error raised. The survey types should be defined once, and each part of the program should go through that one definition. The codes stored with a survey must stay exactly as they are today.

The survey type screen keeps a table, kTypes. Each entry pairs an option button and a caption with a literal code string such as "AOC" or "COMBINE". The constructor checks an option when the survey's chosen type equals that string. submit() copies the string of the checked option into current.surveyType. Elsewhere, uddfExtensionFor and obstructionSurfacesFor each compare the same strings again. Nothing ties these copies together, so the real problem is that the type list and its codes live in several places.

I am moving to one shared header, survey/survey_types.h. It will hold an enum SurveyType, a surveyTypeCode function that gives the stored text for a type, and a surveyTypeOf function that parses text back into an optional type. It will also hold a uddfExtension mapping. On this screen I rename the local struct from SurveyType to TypeOption so it no longer clashes with the enum, and each entry now carries a SurveyType instead of a string. I keep current.surveyType as a string and do not change it to the enum: it is stored, and other code reads it as text. Converting only at the edges keeps the stored data unchanged. The constructor now compares chosen against surveyTypeCode(type.type), and submit() stores surveyTypeCode(type.type). The captions and option controls stay the same.

The key edge case is that surveyTypeCode must return exactly the old strings. That includes "COMBINE" for Combined and "RUNWAYEND" for RunwayEnd; otherwise existing surveys lose their checked option and their UDDF extension. An unknown or empty stored type should still check no option here. In the other files, surveyTypeOf returns nullopt for such text, so uddfExtensionFor keeps returning nullopt, and obstructionSurfacesFor still falls into its else branch. SPECIAL must map to ".spc". NAVAID, RUNWAY and RUNWAYEND must all keep mapping to ".nob".

Tests should round-trip every enum value through surveyTypeCode and surveyTypeOf. They should also pin each type's exact code text and each UDDF extension against the old mapping. Finally, they should check that unknown text gives nullopt, so both the screen pre-selection and export behave as before.